The threaded hand-over stress test writes the engine's model directly. It takes `modelWriteMutex`, sets `drive`, `preHighPass` and the IR filter taps, then calls `publishModel` itself. Tests should not reach into engine internals and locking this way. The test should change the installed model through the same supported path the other test helpers now use, and it should still hammer the engine from every thread.

Today the loop in EngineUnderLoadFromAllThreads runs 400 times. Each pass it locks `e.modelWriteMutex`, writes `e.drive` and `e.preHighPass.frequency`, redesigns the biquad, pokes one value into the taps, loads them with `loadTaps (e.irFilter, ...)` and calls `publishModel`. Other tests are moving to `testsupport::changeInstalledModel`. That helper reads the installed model into an `InstalledModel`, applies a lambda to it, and hands it to `installModelSet`, which does the locking and publishing itself. This test should follow the same path. Then it no longer depends on the mutex or on the publish call, and the load really goes through the public install entry point.

I still set `taps[100]` outside the lambda. Inside it I copy the whole vector into `m.taps` and set `drive` and the high-pass frequency as before. The start mode stays at the helper's default, since the old code called `publishModel` without one. The 1024-length `noise` buffer needs checking against `IR_LENGTH`, because `std::copy` into `m.taps` would overrun the array if it were longer. The concurrent setters after the install stay the same, so the test still pins down that installs racing with parameter changes and audio processing neither crash nor corrupt state.